When a partner is being entered and is not yet saved, there is no way to give them a bank account through the bank account dialog. The dialog only adds an account to the bank list or to a partner already in the register. It should also be able to just collect a checked account, with bank and IBAN, and hand it back to whoever opened it. That way the partner's account is saved along with the partner.

Today the dialog has two ways to open. Aktivovat_pridani sets m_pridani and clears m_ID_partnera. Aktivovat_pro_partnera stores an ID, and Pridat then looks that partner up in m_kontext.registr and writes the account there; if the partner has gone meanwhile, nothing changes. A partner still being typed in, probably the one the invoice editor holds in m_novy_partner, has no ID in the register, so neither path fits. Faking an ID or letting Pridat write into the register would store the account before the partner exists.

I'll add a third mode, Aktivovat_pro_ukladaneho_partnera. It sets m_jen_zadat, clears m_pridani and the ID, then opens the dialog. In Pridat, once the account has been checked, this mode builds a Tbankovni_ucet from the checked BAN and bank, computes its IBAN, and returns before any register code runs. It closes the dialog with accept() and then emits ucet_zadan with the account, so the receiver acts on a closed dialog. That signal probably needs declaring in the header and wiring up by the caller, which I still need to look at. Both existing activators must reset m_jen_zadat, or a later plain add would silently skip storing. A test should check three things: this mode leaves the register untouched, the emitted account has the right BAN, bank and IBAN, and opening the dialog another way afterwards stores again.